The confined scan's --hide-bus mode is meant to mimic a machine without the kernel's views of the PCI bus. Today it leaves /sys/bus/pci and /proc/bus/pci in place as empty directories. A real machine of that kind has no such paths at all. The scan should see them missing, so the test matches the case it claims to reproduce.

At present hideBus enters its own mount namespace and makes / recursively private. It then mounts an empty tmpfs over /sys/bus/pci and over /proc/bus/pci, skipping whichever does not exist. The result is two directories that exist but have nothing in them. A library that checks whether the directory exists, rather than whether it has entries, takes a different path than it would on a machine without the views. So the test does not cover the missing-bus case it describes. A mount cannot make its own mount point vanish, so I cover the parents instead. An empty tmpfs on /sys/bus and /proc/bus makes the pci entries beneath them truly absent. The existing access check still skips a parent that is not there.

Hiding all of /sys/bus also hides the other buses. I expect that not to matter for a PCI card scan, but it should probably be checked. The header comment changes to say "without" rather than "empty". A test should pin down that under --hide-bus both paths fail access with ENOENT, and that the scan still exits normally with its count.